Exporting a large delimited file to a workbook is slow. Most of the time goes into writing and compressing hundreds of megabytes of cell markup. The only speed-up today swaps the library's compression level by intercepting one of its internal calls at run time, which is fragile. I want faster large exports without that trick. Every text value must still read back exactly as written: markup characters, quotes, control characters, line breaks, edge whitespace, literal "_xHHHH_" text and multi-byte UTF-8. Empty cells and empty rows must stay in place, the declared used range must be right, and the file must pass a zip integrity test.

Today ExportToExcel hands every cell to xlsxwriter. The library builds the sheet XML and packs it with minizip at zlib's default level. The only lever is the exported zipOpenNewFileInZip4_64. It finds minizip's copy through dlsym with RTLD_NEXT and forces Z_BEST_SPEED while a thread_local flag is set. That depends on symbol binding order and still leaves the per-cell cost inside the library. I plan to drop that override. I will write the sheet's row markup myself into a large buffer that flushes at about a megabyte, and do the packing in our own code, so the compression level is ours to choose.

Writing the markup myself means I now own what the library used to get right. Escaping matters most. Ampersand and angle brackets need entities. Tab and newline can stay as they are. Other control bytes, carriage return included, must become "_xHHHH_". Text that already looks like "_xHHHH_" needs its underscore written as "_x005F_", or a reader will decode it; near-misses like "__x41_" must be left alone. Leading and trailing whitespace probably needs xml:space="preserve" on the cell. UTF-8 passes through byte for byte. Rows with no non-empty field should not be emitted at all. The dimension has to come from the rows and columns actually written, and every cell must keep the text style so the all-text check still holds.

Two tests should pin this down. The first puts each awkward string in its own column of one quoted CSV row, so a failure names the field. It checks each value, that the dimension is "A1:J2", and that allTextCells is true. The second builds a sheet of several megabytes, 40001 data rows with an empty row every thousandth. It includes a blank column, a sometimes-empty last column, and markup characters in the text, so the buffer flushes many times. It compares every row and expects dimension "A1:D40002".

The test reader needs two additions. It must report the sheet's dimension element. It must also run unzip's test on the archive, since my own packing could write wrong CRCs or sizes that parsing alone would not catch.